A failure box today holds only its message, so the system's reason for a failure (for example "Is a directory") has no place of its own beside text such as "Could not create destination file: …  File not copied!". Separately, syncs and batches end with "Successful!" even when files failed or entries were skipped. Failure reports should carry the system's reason and give an honest outcome.

Right now `MessageBox` has only `kind`, `caption` and `text`, and `Failure` builds `{BoxKind::Error, kAppTitle, text}`. To carry a reason, a caller would have to append it to the text. That mixes our wording with the system's, and it breaks tests that compare the message text exactly. I am adding a `detail` string to `MessageBox`, placed last with an empty default that means "none". I am also giving `Failure` a defaulted `detail` parameter. The three-element initialisers in `Message`, `Information`, `Warning` and `Confirm` then stay valid unchanged, and existing one-argument `Failure` calls keep compiling.

Each desktop implementation that draws boxes still needs a look, so that a window shows a non-empty detail as a line below the text. The sync code has to pass the error's message as the detail. The batch ending switches to `Failure` for unreadable, empty or incomplete runs. Tests should pin down three things: the "Could not create destination file" box keeps its text and carries detail "Is a directory", a sync with failed files ends with an Error box, and a missing batch file produces an error box naming the file and the reason.